Device readings and parameters are pulled from one implicit, shared store wherever they are displayed or checked. Page and helper code should instead work from a set of device values handed to it by its caller. That makes data flow explicit and lets the code be exercised against any set of values.

Right now `PulseInputs::showCounts` and `PulseInputs::applyGuardRules` call `StoredValue::number` with only an id, so they read from whatever store stands behind that call. For the pulse counters that is `StateId::PulseCount1 + input`, and for guard triggers it is `ParamId::Input1Mode + input`, compared against `GuardMode`. The rest of the code base is moving the same way. `number` and `bytes` take the values as their first argument. `showState` gets them through `StateView.values`, and `MainWindow` passes `deviceValues`. So these two methods have to follow.

I give both methods a `const DeviceValues&` parameter rather than having `PulseInputs` hold a reference. The caller then decides which values are shown each time, and the methods stay const readers. The loop bounds and the comparison against `GuardMode` do not change. The callers, probably in `MainWindow`, and the header declarations still need updating. A test should feed a values set with known counts and input modes, then check the label texts and which guard triggers are enabled.